The 8-bit pixel path into the double-precision route loads each channel as a float from the c/255 table and then widens and shuffles the lanes before it can compute lightness. I want the values available in double directly, bit-identical to the widened floats, so the route saves that work without changing any results.

Right now the 8-bit load reads c/255 from kUnitOf8BitCodes, a compile-time float table. The short route then widens those floats into WideLanes, shuffles out red and blue, and works out lightness in double. Converting float to double is exact. So a second constexpr table whose entries are the float entries cast to double holds exactly the values the widening would produce, and a loader can read channels straight out of it. I fill it from kUnitOf8BitCodes, not by computing code/255.0 in double, because the double quotient would differ from the widened float and change results. I align it to 64 like the float table.

The loader will probably be templated on byte positions and go in the route code. It also needs a lightness helper that takes separate channels, and Argb8's route load has to change to match. The existing reference test should now also compare each double entry's bits against the run-time float quotient widened to double, for all 256 codes.